Opening a project file is not strict enough in several places, and saving can write a file that will not open again. A file cut partway through its last records can be taken as whole. Flag fields take things that are not flags. Codes such as "0.5" pass as whole numbers. A refusal message pastes the whole field into itself, even a megabyte of text or a zero byte. A save can write a value that Open then refuses. Wanted: every such file is refused with a clear, short message, and every saved file opens again. A refused open or save changes nothing.

Today the loader reads fields without knowing how each one ended. If a file stops inside its last record, for example at "#TRU" or "2.", the partial field is read as a value. The file then looks like a complete file of an older layout. To tell the cases apart, the field reader needs to report whether a field ended at a comma, at a line end, or at the end of the text. A record of a whole file always ends with a line end. So when the last field read ends at the end of the text, the file was cut inside a record, and I refuse it with the "incomplete or damaged" message. A cut exactly at a line end is still a shorter, older file and should read as one. The test cuts at every position from the start of record 72 to the end of the file and skips positions just after a CR or LF. The design includes a secondary foulant flag so that the extra record after 72 exists. For each cut it expects the error and an unchanged state.

Flags go through FieldBoolean, which probably accepts any value. A flag field should hold only #TRUE# or #FALSE#. Anything else, including an empty field, is refused with "a flag (#TRUE# or #FALSE#)" as what belongs there. Refused needs a "nothing" wording for an empty value so the message still reads well.

InRange rounds the value and then checks the bounds, so 0.5 rounds into the table and passes as a code. I make it also require that the rounded number equals the value exactly. The separate Check helpers can then go, so that every field falls back through one path that gives a note. The tank-strength message should then say "a whole number". New cases cover each coded field: membrane type, pH correction, coagulant product, biocide choice, the concentrate-by-hand mark, intermittent dosing, flow unit, and cleaner selection. A case-mismatched temperature unit "c" gives a note and falls back to C.

Refused currently quotes v.text() whole. I want a short, printable excerpt instead: at most 40 characters, stopping at a control byte, at a C1 control, or at a byte that cannot start a character, and ending in "..." wherever the field goes on. The test pins three things. A zero byte after "100" gives "100...". A one-megabyte field gives 40 x's. A cp1252 é comes out as UTF-8 and counts as one character, so "café " plus 35 y's fills exactly 40. This rule changes the expectations for some found fixtures. In two of them the concentrate records hold text that is not a number and starts with a control character, so the message quotes "..." alone. The flowunit-huge fixture has no final line end, so it is now refused as cut. Concentrate fields follow the same no-leading-number rule, so "4,166" and "12 mg/l" are refused while "12.5" is taken.

On save, the writer can produce text that Open refuses. 999999.9999999999 is written with 15 digits as 1000000, and that breaks the rule that total dissolved solids stay below 1,000,000 mg/l. Before replacing the file I check that the bytes I am about to write would load again. If they would not, I report "has not been saved, since the file would not open again:" followed by the load error. The design and the old file must stay untouched, and the test checks both.

Other readers of the field lists may depend on the old flag leniency or the old Check behaviour, and they still need a look.